The flat app/ directory mixes desktop UI code, command-line handling and resource tables in one place. That makes it hard to see what belongs where. Group these headers into subdirectories by concern so the layout shows the structure. Every includer must keep building.

This file currently pulls in AboutDlg, AppResources, CommandLine, DesktopHandOver, MainFrame, ResourceRegistration and SettingsCommands straight from app/. With the headers reorganised, the desktop UI pieces (AboutDlg, MainFrame, SettingsCommands) go under app/desktop/. CommandLine and DesktopHandOver go under app/cmdline/. AppResources and ResourceRegistration go under app/resources/. Includes that still point at the old flat paths will stop compiling. So each one needs its path updated here and in every other includer, tests included.

Some headers stay at the top level, such as RunMode.h and BrivenApp.h, probably because they span concerns. I leave those includes untouched. I update paths rather than leaving forwarding headers in app/, so there is a single location per header and no stale duplicates. The sources and the build's file lists probably need the same moves, and that still needs a look. The real check is that everything builds and the existing tests pass unchanged. No behaviour changes.